Every lookup against the built-in public suffix tables re-validates node indexes, edge ranges and label bounds at each probe of the child search. Those tables are fixed and already validated when they are built, so this work is wasted on the hot path. The built-in walk should skip those repeated checks. Walks over caller-supplied tables must still check everything, and both walks must give the same answers.

Right now find_child_observed always checks three things on every call. It checks that the node index is inside trie.nodes. It checks that first_edge plus edge_count fits within trie.edges, done in 64 bits so it cannot wrap. And through read_label it checks every label: start <= end <= pool_size, and that neither the start nor the byte after the end is a UTF-8 continuation byte. public_suffix_length takes a trie parameter that defaults to compiled_rules(), so the built-in path runs all of these checks too. That path's tables are proven at compile time by the static_assert in the generated rule_tables.cpp.

I'll add a leading template parameter for the check policy, defaulting to CheckEveryProbe, and wrap each test in if constexpr. That keeps existing callers unchanged and lets the compiler drop the branches completely. A runtime flag would leave them in place. The policy is only sound for compiled_rules(), and only for node 0 or a node returned by such a search. So I'll split public_suffix_length into two overloads: one without a trie argument that uses CheckedAtBuild, and one that takes a trie and checks at every probe. A test should compare the two overloads over names built from every node, plus tricky inputs: eight-byte labels, NUL bytes and non-ASCII text.